In the update end-to-end test, the `run` helper takes its argument vector and extra-environment map by value. A few tamper-case lambdas also take their byte string by value. These are needless copies that static analysis or lint checks flag. Parameters that are only read should be passed as const references, with test behaviour unchanged.

The `run` helper in `UpdateE2ETest` only reads `args`, appending them to `argv`. It also only reads `extra`, copying its entries into the environment map from `env()`. Yet both are taken by value, so every call copies a vector and a map. The loop over `extra` binds with non-const `auto&`, which suggests mutation that never happens. In `TamperedFilesLeaveTheProgramAlone`, the "artifact one byte longer" and "manifest" lambdas take `std::string b` by value and only build a new string from it (`b + "x"`, `b + " "`). I can switch these to `const std::string&` because the returned value is a fresh concatenation.

The lambda in the first case that returns `b` after changing it needs its by-value parameter, so I leave it as it is. Call sites of `run` that pass temporaries or braced lists still bind to const references. The default `{}` for `extra` works with a const reference too. The `Case` type's stored function signature probably accepts either form, but I should check it compiles. The longer lambda line needs rewrapping to fit the formatter. No new test is needed, because the existing cases already cover the behaviour, which must stay the same.